The WAV loader accepts any channel count and bit depth the header states. The only thing it refuses is a sample rate below the mixer's lowest. But the mixer plays only mono or stereo frames of 8 or 16 bits per sample. A file with 6 channels, 24 bits, 12 bits, 32 bits or 0 channels is loaded anyway. It then plays as noise, at the wrong length, and the fuzzer can hit a read past a buffer. Such files should be refused with the usual "has an invalid header" line, and the playable layouts should keep loading as before.

Right now WavStream::Open reads the format chunk, meaning channels, sample rate, byte rate, block align and bits per sample, and checks only one thing: samplesPerSec against Mixer::kLowestSampleRate. If the rate is too low and the file has not failed, it calls Refuse with "%s has an invalid header". Nothing else in the header is checked. Yet the mixer takes its frame size from the channels and bits and steps through frames as mono or stereo, 8 or 16 bits. So any other layout is simply wrong input for it. It will be heard as noise, and its length in frames will not match.

The fix is to widen the existing refusal and not add a new failure path. I compute one "mixable" condition: channels is 1 or 2, bitsPerSample is 8 or 16, and the rate is at least the lowest. I refuse when it is false and the file has not already failed. The !file.Failed() guard stays, so a header cut short keeps its own message and does not become "invalid header". I considered checking blockAlign or avgBytesPerSec for consistency. The mixer never uses them, though; it derives the frame size from the channels and bits. Refusing over them would only turn away files that play fine. I say this in the comment so nobody later adds that check thinking it is missing.

Some edge cases need to be covered. Zero channels has to be refused outright, since it would give a zero frame size. Odd bit depths such as 12 and 24, and 32 bits, are refused even though they are byte-aligned or otherwise sensible elsewhere. Three channels is refused. Both 8-bit mono at 11025 and 16-bit stereo at 44100 must keep loading. The low-rate check has to keep behaving as it does now, because it is folded into the same condition.

Other places follow from this. The fuzz target's header comment and its Require checks should assert the new invariant: any stream that opens has 1 or 2 channels and 8 or 16 bits, plus the rate bound it already checks. That way a regression shows up there. In the test file, the WavBytes helper needs channels and bits parameters, with defaults that keep the 16-bit mono layout for existing callers. The new test also needs <memory> for unique_ptr.

The test should run a table of layouts through WavLoader::Load with a fixed data chunk of 1152 bytes. For each refused layout it pins down a null stream and exactly one log line, path + " has an invalid header". For each accepted layout it pins down a stream with no log lines, Format() channels, bits and rate matching what was written, and DataSize() of 1152. SCOPED_TRACE should name the channels and bits so that a failure points at the case.